Every child or property list in the XML tree takes a separate block from the tree's pool as soon as it holds a single node. The commonest shape is a node with exactly one property or one child, so much of the tree's memory goes on these small blocks. A list of one node should take no storage beyond the list itself. Adding, inserting, deleting, exchanging, sorting, duplicating and cloning must behave as before when a list grows past one node and shrinks back. Node order must hold, and no node may move when it should stay put.

Today TXmlNodeList keeps a pointer FItems, a count and a capacity log. Capacity() reports 0 while FItems is null. The first ListInsert therefore allocates from the arena with log 1, a two-slot block, even when only one node ever arrives. ListRelease frees whenever FItems is non-null. SortNodes hands FItems to QuickSort, and ExchangeNodes swaps FItems entries directly. So every leaf with one attribute pays for a pool block and an extra indirection.

I plan to put the single node in the list itself. FItems sits in a union with a TXmlDoc* FOne, and FCapacityLog == 0 now means capacity 1, stored inline. Any log of 1 or more means an arena block of 2^log slots. This uses no more bytes than the current pointer, and the spare bytes still hold FTag. I considered a separate flag byte or a small inline array. A flag needs more state, and an array would enlarge every node. Using the log as the discriminator costs nothing. begin() and a private Items() return &FOne or FItems depending on the log, and operator[], back() and end() go through begin(). ListInsert now always grows to log+1 when full. It copies from Items(), which may be &FOne, and frees the old block only if the log was nonzero. ListErase and ListRelease work the same way. Detach clears FOne, which also clears the FItems bits. The remaining direct FItems uses in SortNodes and ExchangeNodes must go through Items(). Other code that touches FItems, such as clone and duplicate paths, probably needs the same review.

The edge cases start with the empty list. FCount is 0 and the log is 0, so begin() points at FOne, and end() equals begin(). Shrinking from storage back to one node keeps the block, because the log stays nonzero until release. Only DeleteNodes or a release brings the list back inline. Growing from one inline node to two must copy FOne before FItems overwrites it. That is why the new block is filled before FItems is assigned. Sorting or exchanging a one-node list must not touch anything.

The test should exercise children across the one/two boundary in both directions. That means insert before, exchange, sort, delete, FindNode, and ChildAt(0) returning null once the list is empty. Properties should keep the identity of the first node while the list grows and shrinks. Duplicate, Clone onto itself and onto its own child, and NewFromClone should also be tested on nodes with one child and one property, checking the XML text and the order of names.